The registry tests leave two behaviours unpinned. Deleting a root key by opening it with an empty path and asking to delete "" must be refused, even when the root has no subkeys: the root stays and one "Erreur DeleteKey : 5" is reported. Values stored with a type the class does not read, such as REG_EXPAND_SZ or a type number above REG_DWORD, must come back from QueryValue as empty with error 30262. Both cases should be covered so that later changes cannot quietly break them.

The test of key creation, listing and deletion already covers a delete with no open key, access and not-found errors, and the length and root limits. It checks the exact sequence of messages shown to the user. What it never tries is opening a root such as HKEY_DYN_DATA with an empty subpath and calling DeleteKey(""). That is the easiest way to end up deleting a root by accident. An empty name is the one input where a simple "delete the open key's child" could resolve to the open key itself.

I want that case to refuse with access denied, error 5, and to leave the root usable. A root with no subkeys is where a guard tied to "has children" would wrongly let the delete through, which is why the comment stresses "even without subkeys". The next step in the test already creates a 255-character key under HKEY_DYN_DATA and expects 1, a new key. That shows the root survived without an extra assertion. The new message slots into the expected list right after "Erreur DeleteKey : 30261" and before "Erreur SaveValue : 30260", since the call comes right after the no-open-key delete.

The second gap is value types. The volatile/durable test writes values through the lower-level store object (`earlier`) and reads them back through the class after a simulated restart. I add two values there, before the handle is closed, so they probably land in the durable key that is later reopened for "Version". One is typed REG_EXPAND_SZ and the other REG_DWORD + 3. Each holds 8 bytes of `program`, and the names are built from the type number, giving "T2" and "T7". I use ASSERT_EQ on the writes because the later checks mean nothing if the setup fails.

After the restart, QueryValue on each must hold std::monostate, and LastError().number must be 30262. This pins down that an unreadable type gives an empty result with a specific error. It must not be misread as a string or a number. Passing the name through the `<<` message on the error check tells me which of the two failed. I choose one type below REG_DWORD and one above it on purpose, because a type check written as a simple range would pass one case and miss the other.

Both additions only assert behaviour through the class and the store object the test already uses, so nothing else in the test fixture has to change. I still need to confirm that the production code actually yields error 5 for the root delete and 30262 for the unread types. If either differs, that is a fix in the registry class, not in the expectations.